The Windows folder-lock code still uses a C-style cast on the result of malloc, while the sources are C++. It should follow the same C++ cast style as the rest of the code, so that casts are explicit and style checks stay clean.

In plat_folder_lock, on the Windows path, after CreateFileA returns a valid handle, the code allocates the plat_lock with malloc and converts the void pointer using a C-style cast. In C++ a C-style cast can quietly act as a reinterpret or const cast. Here it is harmless, but it breaks with the cast style used elsewhere and is what casting lints flag. The POSIX lock file has the same allocation, so it should get the same treatment at the same time to keep the two platform files matching.

static_cast is the right choice because going from void* to an object pointer is exactly what it is for. Switching to new would change how the lock is freed, and the release path, which probably calls free, would then need a look. The NULL check and the CloseHandle cleanup on failure behave as before. No new test is needed. Building on Windows and checking that locking and unlocking still work is enough.